On a display with a device pixel ratio other than one, especially a fractional one set by a compositor, the window is sized and drawn in logical pixels. Its whole-number scale then no longer falls on whole device pixels, so the frames blur or stretch unevenly. The window should draw in device pixels at an exact whole-number scale on any ratio. It should also rescale when the ratio changes, including on the same screen.

Today setScale fixes the window size and the picture area's geometry from ScaledWindow's client size in logical units. scaleFor feeds windowScale the screen's logical DPI and its available geometry in logical pixels. At a ratio of 1.25, a frame pixel at any scale not a multiple of four covers a fractional number of device pixels. Rescaling happens only on QWindow::screenChanged, so a ratio change on the same screen goes unnoticed. I'll have the whole-number scale count device pixels. scaleFor takes the density at the ratio, and the available area and frame margins multiplied by that ratio. The ratio is the window's own when it already sits on that screen, because a compositor may differ from the screen's figure, and the screen's ratio otherwise. setScale records scale_ and ratio_, and sizes the window to the smallest logical size holding the device size. rescale only reapplies when the scale or the ratio actually differs, which avoids loops. An event override will catch device-pixel-ratio changes, and the repeated frame-margin lookup moves into one helper.

PictureArea has to take the ratio too. It paints under a 1/ratio transform, fills the device pixels that rounding up the logical size adds, and maps pointer positions to device pixels. Tests should pin down the logical size holding an odd device size at fractional ratios, and the pointer-to-device-pixel mapping.